The large-size benchmark reports a resident-memory peak that is meant to belong to Calvex, but the benchmark's own bookkeeping takes a noticeable share of it. It holds every file name and renamed name as a separate string, keeps its numbering orders longer than it needs them, and keeps the complete text/uri-list of the drop alive through every phase, including the rename and restore runs. At large N this blurs the number being measured. The benchmark's own footprint should be as small as it can be, so that the reported peak reflects the application. Timings and checks must stay comparable.

Today `runSize` creates N files named like `IMG_000123.jpg`. It keeps the original and the renamed names in two `std::vector<std::string>`, and the shuffled numbering and drop order in two `std::vector<long>`. Before the window is set up, it builds one `QByteArray` with the whole text/uri-list. Only then does it release the two orders. Every `drop` wraps that same list in a new `DraggedUriList`, so the list stays resident for the whole run, through the rename run, the restore and the window-shown passes, and is counted in every peak the benchmark records. The bare loops (`bareRenameLoop`, `bareStatxLoop`, `bareJournalLoop`) take the name vectors by reference and iterate over them.

The cost comes from the per-string layout. Each `std::string` object takes its full size even when the name fits in the small-string buffer, and names longer than that buffer would also use a heap block. The `long` orders take 8 bytes per entry where 4 are enough. The uri-list is the largest of these: a `file://` URL per file plus the folder path, kept alive in phases where the program does not need it. A drop's data normally goes away after the drop, so keeping it is also unrealistic.

I will pack the names into one block with a fixed 16-byte stride, zero-filled, and hand them out as `std::string_view` through `operator[]`, with `size()` and `set()`. The names are short and all the same shape, so a fixed stride is simpler than an offsets table and needs only one allocation. The bare loops change from range-for to indexing and append a `string_view`, which `std::string::append` accepts. The orders become `qint32`, so `snprintf` switches from `%ld` to `%d`. `numbers` can be released right after the files are made. `dropOrder` has to stay, because the uri-list becomes a lambda that is built anew for each drop and freed once the mime object lets it go. That adds list-building time to each drop, but the `QElapsedTimer` in `drop` starts after the mime object is constructed, so the measured time should stay unchanged. I still need to check that `DraggedUriList` takes the bytes by value and does not keep a reference to them.

Edge cases: the stride has to hold the longest name and its NUL, and `set` checks `name.size() < kStride`. `IMG_` plus six digits and `.jpg` is 14 bytes. `Trip` plus `_`, six digits and `.jpg` is 15 bytes, exactly the limit. Once N passes a million, the digits grow to seven and the check stops the run instead of silently truncating names. `set` does not write a terminator, so it depends on the block being zero-filled and on each slot being written only once, which holds here. Conversions back to `QString` now use `fromLatin1` with an explicit length, and the names are pure ASCII, so this is fine. The `qint32` casts are only valid while N fits in 32 bits, far beyond the name limit anyway.

Alongside this, the application side probably needs to return freed memory after a rename run and drop its preview paths once the plan has them. The benchmark's peak would then show those effects instead of its own data. Those parts are separate, and the benchmark only has to stop adding to the peak.

The benchmark's own checks are the test. `QFile::exists` on `names[0]` after the rename pair and on `names[n - 1]` after the restore confirms that names read back from the table round-trip correctly. `ListIn->count() == n` confirms each freshly built drop still delivers every file. The "name length" check pins the stride's limit. The resident size printed after the files are made should fall compared with before.